The `std::string`-to-`QString` helper is copied into a local anonymous namespace in a dozen or more UI source files, including the viewing feature. Every copy is identical, so a change to how text is converted would have to be made everywhere. Separately, the viewing feature saves in-progress edits and tears down its views in two places, `Drop` and `Retranslate`, with the same sequence written out twice. I want one shared conversion helper used everywhere, and a single teardown path in the viewing feature, with behaviour unchanged.

Right now `ViewingFeature` defines its own `Q(const std::string&)` in an anonymous namespace, and so do the options, search, exchange, upkeep and application sources, the progress window and others. I'll take the shared `Q` from a `ui/qt_text.h` header. Each file in another namespace gets a `using ui::Q;` so the call sites stay as they are. Files already inside `quillop::ui` only need the include. In the two feature files, where the local copy is the only thing in its anonymous namespace, the whole namespace block goes too. I still need to check that the header exists and declares `Q` with the same signature.

In the viewing feature, `Drop` and `Retranslate` both call `SaveNow` on the `InfoView` and on the attached view's info. They then drop `DocumentView`, `HomeView`, `ImageView`, `ContentView`, `InfoView` and `AttachedView` in the same order. I'm moving that into a private `DropViews` method with the saves first, so no edits in progress are lost. `Drop` calls it and then deletes `cookies_`, which keeps the profile outliving the pages that use it. `Retranslate` captures which views were open before calling `DropViews`, then reopens them. That ordering matters: if the `Find` checks came after the teardown, every flag would be false and nothing would be rebuilt. `DropViews` must also be declared in the header.

Tests should check that retranslating with an unsaved info edit keeps that edit, and that the same set of views is open afterwards. They should also check that `Drop` still saves edits and releases the cookie profile without crashing.